The plain-text table prints entity labels, column titles and cell values exactly as the model holds them. When one of them contains a control character, such as a newline, a tab or an escape byte, the row breaks across lines, the columns stop lining up, and the terminal may act on the bytes instead of showing them. Such characters should appear in visible, escaped form, with each row kept on one line and column widths matching what is printed. The JSON-escaped form of a string should also come from a plain quoting helper.

Today `ResolvedTable::PrintText` measures every label, title and value with `DisplayWidth` on the raw string. It then passes that same raw string to `Fit` and writes the result with `fprintf`. Nothing stands between model data and the terminal. A label holding a newline ends the row early. A value with an escape sequence reaches the terminal as-is. Widths are computed from bytes that will not occupy the space they were measured for, so alignment is off even before the terminal reacts to anything.

I want every model-supplied string escaped once, up front, with `TerminalText`. I'll build parallel containers: `titles` for the columns, `labels` for the rows, and `cells` as a row-by-column grid. All later work reads only from them: the label width, the column widths, the header line and each row line. The rows loop then has to run by index so that `labels[r]` and `cells[r][c]` line up with `_rows[r]`. The row's `depth` and `answered` flags still come from `_rows[r]`.

I considered escaping inside `Fit` or just before printing. Both would leave the widths measured on the raw text while the escaped text is longer, which breaks the columns again. Escaping first means the width cap (`kMaxCellWidth`, and `kMaxCellWidth + 8` for labels) applies to what is actually shown. One consequence is that a long escaped value may be truncated in the middle of an escape. I accept that, because it matches how any other over-long cell is cut. The literals "Entity" and "-" come from the program, not from the model, so they stay unescaped. Trailing-blank trimming and the dashed rule are unchanged and still derive from the printed line.

`JsonString` currently builds a `JSON::JOStream`, adds one key, stringifies it, and cuts out the middle with fixed offsets 6 and size−8. That depends on the compact form being exactly `{"v":"..."}`, and it builds a whole stream just to quote one string. I'll switch it to `JsonQuoted` and strip the first and last character, which are the surrounding quotes. That helper probably comes from the same new header; I should check that its escaping matches the stream's for quotes, backslashes and control characters, so JSON output does not shift.

Tests should cover several things. A row whose label contains a newline or an escape byte prints on a single line in escaped form, and the following columns still align. A column title with a control character is escaped in the header, and the rule matches the header's width. An unanswered cell still shows "-". On the JSON side, strings with quotes, backslashes and control characters should produce the same escaped text as before.